Slideshow renders are slow to prepare their pictures. Each picture is normalised in a separate encoder run, so the encoder starts once per picture and only one core does any work while the rest sit idle. On a slideshow with many photos this adds up. Preparation should handle several pictures together and use the machine's cores, with bounded memory. Each picture must still come out exactly as it does now: same rotation, fitting, padding and PNG output, with percent-sign paths still read literally. A broken picture must still be reported by name with its own reason.

Today a slideshow picture is turned into a fixed-size PNG by `picture_args`, which builds the encoder arguments for one input, one graph and one output. `prepare_picture` spawns a child for each picture in turn. The encoder already decodes, fits and writes separate streams in threads of their own, so a run per picture throws that away and pays the start-up cost every time. I prefer one run holding several pictures over running several encoders side by side. The render state keeps a single child slot with `put_in_slot` and `reap_slot`, so parallel children would probably mean reworking cancellation.

The new `batch_picture_args` takes a list of `PicturePlan`s plus the target size and the spherical flag. The global options (`-hide_banner`, `-loglevel error`, `-y`) appear once. Each picture then gets its own input options, in picture order. Those are the protocol and format whitelists, `-noautorotate` when the plan carries an orientation, and `-f image2 -pattern_type none` when the path has a percent sign. Each picture also gets its own `-filter_complex` reading `[i:v]` and labelled `[vi]`. Its own output block follows: `-map [vi]`, one frame, PNG at compression level 1, `-update 1`. Keeping the graphs separate, not merged into one, stops one picture's orientation or size from touching another's.

Around this, the other file groups consecutive pictures into batches, at most `BATCH_PICTURES` of them and at most `BATCH_PIXELS` by header size, to bound memory. A batch of one is run alone. If the batch run fails, prints anything to stderr, or leaves any output file missing, every picture is rerun alone so the bad one is named with its own error. Cancellation is checked after reaping. Stage events for the later pictures go out only once the batch run has ended.

The test should pin the full argument vector for two pictures. The first is plain with no orientation. The second has a percent in its path and orientation {6, 1}. That checks the per-input options, the input indices and labels in the graphs, the `transpose=clock` prefix on the second graph only, and the order of the outputs.